The constructors of TButton, TRadioButton, TCheckBox, TPanel, TStatusBar and TProgressBar live in the Qt backend file today. There, the portable property work (stored values, getters and setters for Default, Cancel, Checked, BevelOuter, SimpleText, SizeGrip, Min, Max, Position, Step) sits mixed in with widget calls. Anyone adding another backend would have to copy that bookkeeping word for word. The wanted outcome: the property wiring lives once, in the shared control code. The backend supplies only the native widget and the code that shows a value on it. Behaviour seen by users stays the same.

Right now TButton's constructor in the Qt file builds a QPushButton and turns off autoDefault. It hooks the clicked signal to Click() through ConnectClicked. Its Default setter stores default_ and then calls setDefault on the widget directly. TRadioButton's Checked getter and setter are inline lambdas that cast the widget to QRadioButton. The setter handles unchecking by briefly dropping autoExclusive, because an exclusive group refuses to lose its checked button while the stock control allows it. The other controls are probably built the same way. Each constructor carries both the property plumbing and the Qt specifics.

The shared file already holds SetDescribedProperty for all of these classes, which drives the properties by name. So the natural home for the constructors and their property lambdas is next to it. Each lambda should only touch the stored member and call a named backend hook. The hooks are ShowDefault, NativeChecked/SetNativeChecked, ShowBevel, ShowSimpleText, ShowSizeGrip, and the existing Apply for the progress bar, which I'll mark as the backend's in the header comment.

The awkward part is the native object. It has to be handed to the TButtonControl or TWinControl base constructor, which runs before any member exists. So the hook can't be an ordinary member call on a half-built object. I'll make it a private static NewNative(self) that the constructor calls as NewNative(this). For the buttons, a helper in the Qt file, ClickingNative, connects clicked to control->Click() and wraps the widget in a vcl::Native. Capturing the pointer this early is fine because Click() only runs later, when the user clicks. A virtual hook, which the code might suggest, would not work from the base initializer, and a factory object is more machinery than this needs.

Ordering matters in the constructor bodies. TPanel calls ShowBevel(bevel_outer_) and TProgressBar calls Apply(). Default member initializers (bvRaised; 0, 100, 0, 10) have run by then, so the initial look is drawn from those values. The status bar constructor draws nothing at first, and SimplePanel and Step only store their value. Whether that matches what the Qt constructors did before needs a look as I move them. I should not quietly add or drop an initial call. The radio's unchecking trick must survive unchanged inside SetNativeChecked. It must also still return early when there is no widget, and NativeChecked must still answer false in that case.

Beyond this file, the Qt file loses the constructors and ConnectClicked. It gains NewNative for all six classes, ShowDefault, the NativeChecked/SetNativeChecked pairs for radio and check box, ShowBevel, ShowSimpleText and ShowSizeGrip. The header gets the matching private declarations. TButton's NewNative has to keep setAutoDefault(false).

Tests should pin down the behaviour that must not move. Setting Default on a button must show as the default button on the widget. Clicking any of the three button types must run Click(). Setting Checked to false on the checked radio in a group must leave none checked. Setting Checked to true must uncheck its siblings. Min, Max and Position on a progress bar must still keep the position within the range. SimpleText and SizeGrip must reach the bar. A freshly built panel must show the raised bevel. Reading each property back after SetDescribedProperty must return the stored value.